A multi-file command run through the pending-work runner can only report how it ended: done, failed, waiting or not run. The procedure that started the command cannot learn what the command actually did, such as the counts it reached, the name it gave or the text it stored. Today that information either has to be smuggled out through captured variables or is lost. Commands should be able to hand a value back through the run, whatever way they end, so callers (the window's command procedures and the test helper that runs plans) can read it directly.

Right now runPendingCommand returns a bare RunResult. The change function in a PendingPlan returns a RunEnd, which carries only its kind, the message it told and an optional failure. The runner maps that to Done, Failed or Waiting and drops everything else. So a procedure like one wrapped by Form1::runMultiFileCommand has no channel to learn the command's results except side effects through lambda captures. That is fragile and hard to test.

I'll let RunEnd carry an arbitrary value, stored as std::any since each command hands back something different. It gets set through an rvalue `with` so it chains onto RunEnd::done/kept/etc. A new result struct, Ran, holds the RunResult plus that value. I'm not adding a template parameter to runPendingCommand, because the runner, PendingRunnerUi and the Form1 wrappers are non-template and std::function based. Threading a type through all of them would spread templates everywhere for little gain. Ran converts implicitly to RunResult, so existing callers that compare against RunResult or pass it to tookEffect probably keep compiling. Callers that want the value use valueAs<T>(), which returns null on an empty value or a type mismatch rather than throwing.

Edge cases: when the UI refuses, the plan is absent, or the record cannot be begun, the run returns a default Ran: NotRun with an empty value. Every other exit, including Stopped, Kept, and the settle path ending Failed or Waiting, forwards end.value(), so a command's partial counts survive failure. The Form1 wrappers and their header declarations must change to return Ran. The test helper's PlanRun needs a value field. Tests should check that a value set with `with` comes back on Done, Failed and Waiting ends, and on the no-work path. They should also check that it is empty on NotRun and that valueAs yields null for the wrong type.